The test helpers record every serial event the window handles, keeping a timestamp for each. A flood of garbage raises a great many events, so that record grows without bound. The tests only need a count of handled events and the time the last one finished.

WatchdogClock connects to OnComm after the window's own handler and appends clock_.elapsed() to handledAt_ on every event. ConnectedWindow likewise keeps a QSignalSpy on OnComm. The tests only ever read handledEvents().back(), size() or handled.count(). The flood test drives the port at full speed, so both structures accumulate one entry per event for no use. I'll reduce WatchdogClock to a counter, handled_, plus lastHandled_, initialised to -1 when nothing has been handled yet. I'll split the accessor into handledEvents(), returning the count, and lastHandled(), returning the time. ConnectedWindow gets a plain qint64 counter bumped from a lambda connected after the window's handler, and the QSignalSpy include goes away.

In this file, floodAtFullSpeed and hangUpWhileDetected switch to lastHandled(). Elsewhere, sendFrameAt in the watchdog tests does too. The size and count checks become comparisons with 0, and sendAndHandle waits on the counter. Tests should still pin that no events are handled without an accepted text.